Loading a large log file can use far too much memory while it is cut into lines, and it cannot be cancelled during that step. If memory runs out there, the file is reported as something other than an out-of-memory failure. Splitting a file into lines should hold no more memory than the lines need. It should notice a cancel request promptly, even for a huge file. Running out of memory while splitting should report the same out-of-memory failure that other allocation failures report, and should leave the data set untouched.

SplitLogLines today clears the output vector and then emplaces one string_view per line while it walks the bytes. The vector grows by doubling, so at each reallocation the old and new buffers live side by side. For a file that is nothing but line breaks, every byte becomes a line, and the peak reaches about three times the final list. That is roughly 48 bytes per byte of input. The loop also has no way to stop, so a cancelled load of a large file keeps running until the split is done.

I'll make two passes. The first counts the lines with the same FindLineBreak and CR LF rule, then I reserve count + 1 and fill the list, so it is allocated once. Counting costs a second scan, but that is cheap next to the memory saved. Estimating from the byte size would badly over-allocate normal files. Both passes take an optional stop flag and check it every 4096 lines with a relaxed load. The function then returns false to say the lines are incomplete, so the return type changes from void to bool. The default nullptr keeps other callers working, though they probably still need a look. I'll also put a LoadFaultPoint for SplitLines at the start, so tests can force an allocation failure there.

Parser::run then has to turn a false return into Stop with Unparsed, and turn bad_alloc or length_error from the split into Stop with NoMemory. A test should arm the SplitLines fault and expect the no-memory text from loading and NoMemory from ParseLogFile. No file or device settings should be added. Once the fault is spent, the same bytes should load cleanly.